When the engine runs out of memory while loading a description file, the report that names the file should name the count whose items were being built at that moment. Today it names whichever count was read last. The terrain loader works around this by hand, and it still blames the triangulation-map count for a pool that both counts size together. Several allocation failures also stop with a plain fatal error that says nothing about the file. Reports should name a count only while its own items are being built, and every refused allocation should say what was being read.

Today the reading activity behind a DES_File remembers the last count its reader took, and a pool that runs out names that count. In MRT_Terrain::LoadTerrain the tile count is read after NumOfTriangulationMaps, so the loader calls file.NoteCount("NumOfTriangulationMaps", extraMaps) to put the earlier count back before allocating mapPool. That is still wrong. The pool holds extraMaps + NumOfTiles entries, so neither count alone sized it. The grid and the tile types are also built under whatever count happened to be read last.

The root cause is that reading a count is taken as a claim on memory. I want the claim made only where blocks are actually being made for a count, and only for as long as that takes. So I am adding a scoped marker, DES_SizedBy, built from a section, a key and a value. It marks the count on the file's reading activity for its own lifetime. Reading a count claims nothing any more, and NoteCount goes away. If the section has no file, the marker falls back to an empty activity so that nothing is named. I prefer this to reordering the reads or noting counts again by hand, because the code that allocates is the only code that knows what it is sizing.

In LoadTerrain, the tile-type allocation and the loop over Tile sections get a scope sized by NumOfTiles. The pool allocation itself sits outside any scope, with a comment that neither count sized it. Because of that, the pool loop can no longer create the extra triangulation maps inline. It sets those entries to nullptr first, and a second loop from NumOfTiles to poolSize fills them with tileTypes[0].CreateTriangulationMap() under NumOfTriangulationMaps. The grid's Reconstruct, the second ReadGridRow pass that fills the rows, and MakeCellMaps go under NumOfLines on gridSection. The first ReadGridRow pass, which only checks the rows, stays outside. The failed nothrow pool allocation now stops through MEM_FatalRefused with the byte count, the same message and WHERE. I compute the size as (u64)entries times the element size so the product cannot overflow.

Other callers have to follow. Any remaining NoteCount calls must go, and the engineer should check that none are left. COD_ActiveAvoid::Parse wraps AllocateObstacles in a marker for NumOfMaximalAvoidanceObjects. The mesh loader marks NumOfV and NumOfP around its growth loops. Raw OS_Fatal calls on refused blocks, in NewMap, ComputeMetrics, the BMP pixel buffer, Grow and the avoidance capacity check, become MEM_FatalRefused with their sizes. MOS_Map's FailAllocation takes the byte count, and its header comment says a refused block stops through MEM_FatalRefused.

There are a few edge cases. Nested scopes should restore the outer mark when they end, which probably depends on how MEM_Activity stacks marks and still needs a look. A closed file, or one kept open after EndReading, must still not be named. An extra map that fails to be created midway leaves later entries nullptr, but that failure is fatal anyway.

The DES test should pin the new rule down with one case per situation:
- A file that is only opened names just the file.
- Counts read with nothing yet made for them also name just the file.
- A marker for NumOfTriangulationMaps, taken after NumOfTiles was read, names that count as 4096.
- Once a marker's scope has closed, the count is no longer named.

Each case runs the pool failure inside the reader's state, so the harness passes the action in rather than running it afterwards.